The history store's tests cover one store's life across two separately named cases: what a run's row holds and how listings filter. I want a single case that tells the whole story in order, while keeping the listing checks free of rows left by the earlier writes.

Today ARunsRowIsWhatItsStartItsFactsAndItsEndWrote runs ExpectWritesLeaveTheirRow through a reopening factory. It then checks that FileVersion equals SqlHistoryStore::kSchemaVersion and that IntegrityCheck returns "ok". A separate case, ListingsFilterBySerialResultDayAndPortNewestFirst, calls ExpectListingsFilter on a freshly opened store. I am folding both into one case, ARunsRowIsWhatItsWritesLeftAndListingsFilterNewestFirst, so the writes, the file checks and the listings read as one sequence.

The catch is that ExpectListingsFilter probably expects an empty history. Running it on the same file would count the rows the write checks just made. So after the version and integrity checks I reset the store, which closes the file, then remove file_ with fs::remove and open a new store for the listing part. The reset has to come before the remove so no open handle still holds the file. A short comment says the listing half runs in a new file.

The test still has to cover every existing assertion. That means the row contents, the schema version, the integrity result, and filtering by serial, result, day and port with the newest run first.